The trainer can only begin from freshly seeded random weights, or resume a run from its own checkpoint. There is no way to fine-tune an existing model, for example to adapt a trained net.rnn to new data while keeping what it has learnt. I want to start a new training run from another model's network file, given with a -init option. The network's shape must match the one being trained. A mismatch should be refused with a clear message that gives both shapes. Because a resumed run has its own checkpoint, -init combined with -resume should be rejected.

Right now Trainer::prepareModel seeds the random generator and builds the net with SrnnInit from nInput, o.nstate, the output count, o.delay and o.step. It then sets avgFactor and, if -resume is given, loads the checkpoint. Every other run starts from random weights. I can add the new step straight after avgFactor is set. I read the other network with SrnnRead and copy only its weight matrices into the net that was just built: wIS, wSO, wSS, and wIO when it exists. The training state that SrnnInit created stays as it is, so step sizes and running averages start afresh, which suits fine-tuning. The alternative is to replace the whole net with the one read from file. I reject that because it would carry over things the new options are meant to set, and it would bypass the SRNN_TRAINING setup.

The shapes must match exactly, so I compare nInput, nState and nOutput. I also check that wIO is either present in both or absent in both. The error message gives both shapes, including the input-to-output weights, so the user sees what differs. The copies take nInput + 1 columns for the input-fed matrices, which probably covers a bias column. After copying, the loaded net is freed. In checkOptions, -init with -resume becomes an error, since the checkpoint would overwrite the weights anyway. TrainOptions needs an initName field and the command line needs the -init entry.

Tests should show three things. A tuned run's first-epoch training loss should be clearly below that of the run it was tuned from. A network with a different state count should be refused with "16 states" in the error. The -init/-resume clash should produce its message.